Today a track always loops: `readTrack` starts it again after its end, with no way to get one pass only. A renderer that streams a track's audio into a video needs the audio to stop at the end of the track and not wrap around. Tracks should still loop by default. Once a track ends, later reads should return 0.

The header promises that `readTrack` restarts the track seamlessly after its end. The only short returns it allows are a track with no audio at all or one that cannot be restarted. In the implementation, `endPass` refuses only when `passFrames` is zero; otherwise it seeks back to 0. I'll add a per-track loop flag, defaulting to true so existing callers keep their behaviour, and a setter. In `endPass`, a non-looping track returns false the same way an empty pass does, so the existing `exhausted` path ends it. I'm choosing this over having callers count frames, because the reader already knows where a pass ends.

The header comment must list "ends because it does not loop" as a reason for a short return. An edge case is the resampler's tail. When the track ends, the resampler holds back its last frames. So I'll feed it a block of trailing silence rather than flushing it. Then I'll trim or pad the output using the counts of frames in and out, so the output equals the track length at 44100 Hz. A test should check that a non-looping track yields that frame count no matter how reads are chunked, and gives 0 afterwards.